The test helper that records client signals only works with the FTP client. It is tied to FtpClient's header and its signal pointers. An SFTP client is now being built on the same shared remote-client base, and it needs to be tested the same way. The recorder should accept any remote client, so one helper serves both protocols. Tests can then compare the order of state, start, finish, done, listing and progress events for FTP and SFTP against the same expectations, without duplicating the helper.

ClientRecorder takes an FtpClient pointer and connects to FtpClient::stateChanged, commandStarted, commandFinished, done, listInfo and dataTransferProgress. It turns each signal into a short string such as "state 4", "finish 2 ok" or "done ok". It counts done signals, collects UrlInfo entries, and stores every progress pair. It also logs a progress event when done is 0 or equals total. None of this depends on FTP. The coupling to FtpClient is only in the constructor's type and the member-function pointers it connects to.

The upload code already calls connect with &RemoteClient::dataTransferProgress and similar, so the signals live on RemoteClient. I retarget the recorder to RemoteClient by including remote/remoteclient.h and taking a RemoteClient pointer. I then name the base-class signals. I keep the FtpClient header out of the helper so the SFTP test can use it without pulling in FTP. A template over the client type would also work, but it buys nothing when the signals are already virtual-free base signals. The event strings and bookkeeping stay exactly as they are, so existing FTP expectations don't move.

FTP tests that build an FtpClient still compile, since an FtpClient converts to RemoteClient. Any test that relied on this header to include ftpclient.h transitively will need its own include, and I need to check those files. Tests should pin down that an SftpClient fed through the recorder produces the same event sequence shapes as FTP. That means start before finish, one done per queue, and progress logged at 0 and at total.